The test suite assumes that time texts in the message list always look like "10:00:00". The program, however, writes and reads times in the user's locale format. On a system whose locale formats times differently, such as a Windows build, the sorting and comparison tests feed the list text the program would never produce. They then fail, or they test something other than intended. The tests should pass on every supported platform and keep checking the same ordering rules.

The sort-order cases and the pair-by-pair compare test call AddMessage with literal time strings such as "10:00:00". The date and time an item is sorted by are probably parsed back from those sub-item texts in the locale's format, and another test, via DateTimeOfTexts, shows that item times do come from the texts. So under a non-C locale the "good" rows may not parse, and every case quietly becomes the broken-time case. I could pin the process locale inside the tests, but that would hide the platform behaviour we actually ship. Changing AddMessage to take numbers would lose the ability to insert deliberately unparseable text.

Instead, I'll keep the canonical "hh:mm:ss" values in the Row table and the compare test. At the AddMessage call I'll convert each one with a shared test helper that renders a time the way the current locale would. The "noon" entry must stay a raw string so that it remains the unparseable case. Other test files need the same treatment: the message-list test, the import-run test, and the import-command test, which also builds its expected output from locale times. The tests should still pin down exactly the same orderings and comparison results as before, now independent of the locale's time format.